When the interface is translated into German, French, Spanish or Italian, the month and day names still come out in English or in the system locale. This shows in the calendar page defaults and in the floating calendar editor's month list. They should follow the interface's language so the program reads consistently in one language.

The language names file already holds five tables of month and day names, in the order English, German, French, Spanish and Italian. What it lacks is a way to pick the table that matches the interface. Today the floating calendar editor builds its month list from the English names. The calendar page resets its names from the system locale. So a German interface can end up with English or system-language months.

I'll add one lookup that maps the interface language code to a table. It uses a fixed list of codes (en, de, fr, es, it) in the same order as the tables. This is simpler than threading a language index through every caller. It also keeps the order tied to the tables' comment. An unknown code makes indexOf return -1, and I clamp that to 0, so the lookup falls back to English. The callers then need changing. The editor's MonthItems should take the Months from this table. ResetToLocaleNames should use the table when the interface is not English and keep the system-locale path otherwise. A test should check that each code maps to its table and that an unknown code gives English.